ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER are defined twice: once in the general error-code list and once in the registry header's results. Including both in one translation unit makes them clash. There should be one definition that both the Win32-style code and the registry code can use.

The error-code block in this header declares ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER as constexpr DWORD. The registry header, inside namespace vcl, declares the same three names again as constexpr LONG, because the registry functions return LONG. Once the registry header starts including Windows.h, both definitions are visible at the same time. Depending on the namespaces, that is either a redefinition error or an ambiguity.

I'll keep one definition here and drop the duplicates from the registry header. I'm typing these three as LONG, not DWORD, so registry results still compare against them without sign or type mismatches, and I'm adding a comment saying so. Codes only GetLastError uses, such as ERROR_NOT_ENOUGH_MEMORY, stay DWORD. Any code that compares GetLastError() (a DWORD) with these constants now mixes signed and unsigned, so that code still needs a look. The values are small and positive, so results shouldn't change. A test should include both headers in one translation unit and check that each constant keeps its value: 0, 5 and 87.